The capture I/O state defines its own buffer type and a long argument list for each callback. So whoever registers the device's I/O procedure must unpack the audio layer's buffer list and time stamp by hand, convert stream channel counts to 64-bit, and read the host clock at the right moment. That glue is easy to get wrong and hard to test. I want the I/O state to accept the audio layer's own buffer list, time stamp and unsigned channel counts directly, and to be registrable as the I/O procedure itself. It should read the host clock from the audio system after the take is written, so a fake audio system can drive it in tests.

Today `IOState` takes the device's stream channel counts as `std::int64_t` and exposes a nested `Buffer` with an untyped `data` pointer and a `bytes` size. `handleInput` receives a pointer and count of those, a `sampleTimeValid` flag, the sample time, and a `hostTime` that the caller is expected to read after the callback's data was taken. The work is spread across two places: the caller builds `Buffer` values from whatever the device delivered, and only it knows when to sample the clock. The order "copy, write, then read host time" is a contract written in a comment, not enforced by the code.

I want `IOState` to speak the audio layer's types. The constructor takes an `AudioSystem&` and stores a pointer to it. The stream counts become `std::uint32_t`, which is probably what the audio layer reports. `handleInput` takes an `AudioBufferList` and an `AudioTimeStamp`. A static function taking a `void*` context casts it back to `IOState` and forwards. That lets the state object be handed straight to the audio system as the I/O procedure, and no per-call adapter is needed. The obvious alternative is to keep `Buffer` and have the caller fill it. That keeps the duplicated struct and leaves the host-clock timing in someone else's hands, which is what I want to remove.

Inside `handleInput`, the host time now comes from `audio_->hostTime()`. It is read after the copy-and-consume loop and after the sample-time check, right before `firstHostTime` and `lastHostTime` are stored. I deliberately do not use a host time from the time stamp. The point is when the data hit the writer, not when the device stamped it, and a comment should say so. The sample-time check reads `inputTime.sampleTimeValid` and `inputTime.sampleTime`, and the discontinuity logic stays as it is.

There are a few edge cases. The buffer list carries a `count` and a fixed-size array. A bogus count must not index past it, so I clamp with `std::min` against `AudioBufferList::capacity` before anything else. The existing early return for zero buffers still applies after clamping. The channel-to-stream mapping loop compares a signed `index` against now-unsigned counts, so I widen each count to `std::int64_t` explicitly. Without it the comparison would still be signed, since `std::int64_t` can hold every `std::uint32_t` value, so the widening only makes that explicit. The subtraction already promotes safely. The buffer's data is typed as `float` in the new list, so the `static_cast<const float*>` goes away. The size field is `byteSize`, and the frames-offered computation divides it by stride times `sizeof(float)` as before. I will also rewrap a couple of long lines while I'm here.

Several things have to change alongside this. The header includes the buffer-list header, forward-declares `AudioSystem`, and drops `Buffer`. The code that constructs `IOState` and registers the I/O procedure must now pass the audio system and the unsigned counts and register the static trampoline. That caller still needs a look to remove its own clock read and buffer translation. Tests that build `IOState` will need an `AudioSystem`, probably a fake with a controllable clock.

Tests should pin down a few behaviours. `firstHostTime` and `lastHostTime` must come from the audio system's clock as seen at the end of the callback. A buffer count larger than capacity must be clamped rather than overrun. The channel selection must map correctly across several streams with `uint32` counts. An invalid sample time must leave `clockChecked` untouched, while a jump of one frame or more counts a discontinuity. A call through the static trampoline with the state as context should behave exactly like a direct call to `handleInput`.